Fax sending has gaps in what the fax settings allow. There is no way to set how often a HylaFAX job redials or how long it may stay queued. There is no way to say whether replies go to requests or to the account. A mail-to-fax gateway can't be configured with an address template and the senders of its notices. After a job is queued on the HylaFAX server, nobody can find out whether it was sent, failed, or is still waiting. These settings are wanted in the fax settings file, and they need to round-trip through it. Queued HylaFAX jobs also need to report their outcome.

Today the settings parser reads the backend, host, user, resolution, timeout and the allow/deny prefix lists. The backend key only knows "spool" and "hylafax". HylafaxBackend builds sendfax arguments with the resolution flag and the dial string, and it returns the job id it parses from the output. After that the job is out of sight. The test round-trips a FaxConfig through faxConfigLines and loadFaxConfig, then checks that a queued job's q-file has the number and resolution.

I add keys for dials, killtime, reply-requests, reply-account, mail-to, mail-smtp, mail-from and mail-notice-from. Numeric keys share one range check: dials runs 1 to 99, and killtime runs 2 to a week in minutes, because sendfax rejects a kill time of a minute or less. An empty value means 0, and 0 means "leave it to the server". The on/off keys accept only 1 or 0 and warn otherwise. Backend names move behind faxBackendName and faxBackendNamed so that a mail backend can join. The station also needs the name to reopen the right backend later when it asks for job statuses. mailFaxAddress fills the number into the template. It must return an empty string for a dial string that isn't a plain number. "03@evil" must not turn into a crafted address. mailFaxNoticeSenders falls back to the gateway's domain when no senders are listed.

For status I prefer faxstat over reading server files. faxstat takes its job format only from ~/.hylarc, so I write one into a temporary HOME. faxstat exits 0 even when it cannot connect, so I only trust output that contains the scheduler's "Running" line. Jobs in state D or F become Sent or Failed, with pages and tries taken from the done side of the x:y pairs. Jobs still pending are listed but left out of the result. A job that appears in neither queue was cleaned away, and I report it as failed with an unknown result. sendfax also gets -T for dials and -k "now + N minutes" when those are set.

The round-trip test should cover the new fields, the address template, the rejection of a non-numeric dial, and the notice-sender fallback. The HylaFAX test should check maxdials in the q-file. It should also check that a statuses query on a just-queued job succeeds but holds no entry for that job.